The snapshot tool for the data editors saves pictures of the seating editor, the register editor (empty and with data) and the database manager. It has no picture of the preview screen an operator sees when importing a delegate list from a spreadsheet. That preview should be captured the same way, from a realistic list that includes rows which cannot be imported, so documentation and visual review show how rejected rows look.

Right now main builds the demo database, opens each editor in turn, and writes a PNG per form into the output folder. Each Save result is folded into ok, and the exit code is 0 only when every save succeeds. The import preview form is not opened at all, so nobody can review its layout without importing a file by hand.

I'll add one more capture after the database manager. I want the preview to show real content, so I'll build a small semicolon-separated list in memory, with Russian headers, CRLF line endings and UTF-8 bytes, to match what a spreadsheet export probably looks like. I'll pass it through murmex::PlanRegisterImport against murmex::DelegateTableDef(), with a payment-type mapping where only "Почасовая" is known. The plan then feeds TImportRegisterForm, which I show and save as import-preview.png. I'm using the real planner, not a hand-made plan, so the picture follows whatever the import logic does. The rows are chosen so the preview has a mix: one row has an empty surname, and "Суточная" is not in the mapping. I expect these to be the two rows that can't be taken, and several rows leave the payment type empty. I still need to check that the planner really treats those two cases as rejections and allows an empty payment type. Otherwise the comment about two bad rows is wrong.

This needs the headers for the import form, the planner and the schema. The file's top comment should list the new picture. The result joins ok like the others, so a failed save still gives a nonzero exit.